Code that decides how a widget family is drawn asks whether the family belongs to the Lock Screen, then negates that to mean the Home Screen. Callers should instead ask directly about the Home Screen, with the same result for every family that exists today.

Today the header defines isAccessoryFamily by listing accessoryCircular, accessoryRectangular and accessoryInline. Its comment says every other family belongs to the Home Screen. The render command in this file needs the Home Screen case, so it negates that predicate to get homeScreen. homeScreen decides whether the rendering mode is passed on and whether the requested scheme is used or light is forced. The gallery builder and handleWidgetRequest use the Lock Screen case.

I'll replace the accessory predicate with a Home Screen one in the header. Here homeScreen reads it directly. The gallery's lockScreen and the vibrant default in handleWidgetRequest negate it. Nothing else should call isAccessoryFamily, but I still need to search for other callers. The new predicate has to be true for exactly systemSmall, systemMedium, systemLarge and systemExtraLarge, so that none of the seven families changes behaviour. A test should go through allWidgetFamilies and pin that split. It should also check that the render command still defaults accessory families to vibrant with a light scheme.